Pages loaded in the embedded web view can still use the system clipboard from JavaScript: they can write text to it and read or paste from it. Only the app's own code-copy buttons should put text on the clipboard. Pages should not be able to write it or read it.

Today createView() builds a HostPage on m_profile and turns off JavascriptCanOpenWindows. It leaves the clipboard-related settings at whatever QWebEngineSettings defaults to. So script in a loaded page may get clipboard access depending on those defaults and on user gestures. I want this to be explicit. I'll set JavascriptCanAccessClipboard and JavascriptCanPaste to false on m_page->settings(), right next to the window setting, with a short comment saying why. That keeps it on this page's settings rather than the profile or global defaults, which is how the window restriction is already scoped.

One thing to confirm: the code buttons must still work. They probably copy through the web channel into native code running in ApplicationWorld, not through navigator.clipboard in the page. If so, disabling page clipboard access won't break them, but that path still needs checking. A test should load a page that tries document.execCommand('copy'), navigator.clipboard.writeText and a paste, and assert that the clipboard is unchanged and nothing is read. It should also check that the code button still copies.